The archive browser's constructor does all of its setup in one long body: the toolbar and its actions, the archive-name label and member list, the list's popup menu with its shortcuts, the layout, and the background-work connection. It is hard to read and hard to change one part without scrolling through the rest. The same is true of several other widgets and dialogs in the project. I want the constructor split so that each part of the widget is set up in its own clearly named place, with the constructor only putting the pieces together. Behaviour must stay exactly as it is.

Right now ArchiveBrowser's constructor sets up everything in order. It configures m_toolbar and connects its actions, including m_delete to deleteMarked. It sets up m_name and m_view and connects marksChanged to updateStatus. It builds m_popup with its item helper and the context-menu handler. Then it creates the QVBoxLayout, connects BackgroundWork::finished to finishDeletion, and calls updateActions. None of this is wrong. It is simply long, and each section already reads as a separate unit, divided by blank lines and comments. I'm doing the same split in FileViewer, ChecksumDialog and KeepRulesDialog, so the pattern should match across them.

I'll pull the three sections into private member functions: buildToolbar, buildMemberList and buildPopup. Each gets a one-line comment in the header. The constructor calls them in the original order and then keeps the layout, the finished connection and updateActions itself. In the other classes some builders return the widget or layout they create, such as FileViewer's buildStatusBar. Here everything the builders touch is already a member (m_toolbar, m_name, m_view, m_popup), so they can return void. The layout only uses those members. I'm not making the builders free functions or static, because they connect lambdas that capture this.

Order is the edge case to watch. The popup's handler reads m_deleteItem and m_model, and the member list's lambdas use m_model. Keeping the call order toolbar, member list, popup, then layout, preserves whatever dependencies exist. updateActions still runs last, after every action exists. Nothing outside the class should notice, since only private declarations are added. There's little to test beyond what already exists. A test could check that the object names (ZV_toolbar, L_zipname, ZVpopup) are still findable after construction, that the delete action starts in the expected state, and that the popup's shortcuts still work only in the member list.